Part of the source no longer matches what the project's code formatter produces. This shows up in a few expressions: wrapped ternary initialisers, the argument list built for the DER conversion, and a long call that collects certificate warnings. Other files and tests have the same drift. As a result, every formatting check or format-on-save run brings back unrelated whitespace noise that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, strings or argument order.

Today, in this file, the ternary initialisers for the conversion error and the DER bytes are split at the colon, with the false branch aligned under the question mark. The arguments to the x509 conversion are packed at most two per line in aligned columns. The call to FailureReasons::certificateWarnings breaks right after the opening parenthesis. None of this is wrong, but the formatter probably lays these out differently now. It prefers to break after the assignment and keep the whole ternary on one continuation line when it fits. It prefers to put one element per line once a braced list has to wrap. It prefers to keep the first arguments on the call line and align the rest beneath them. So any run of the formatter rewrites these spots, and that noise ends up in unrelated changes.

Rather than tweak each spot by hand to some personal preference, I reformat with the formatter itself so the result is whatever it emits. Hand-edits would drift again the next time someone formats. The same pass touches ChainPemRun's output-name ternary, DownloadRun's proxy log line, and a long test row in a test file, and those belong in the same sweep. I keep it separate in spirit from any behavioural work going on alongside, such as the new test about a termination signal while the save dialog is open. The formatting itself should carry no meaning.

The points that need care are the ones where a reflow could accidentally alter content. The argument list must stay in the order x509, -outform, der, -in, the input file, -out, the output file. The Turkish log and error strings, with their emoji, must stay byte-for-byte the same. The condition `result.success && output.open(QIODevice::ReadOnly)` must still guard the readAll, so that a failed open yields an empty QByteArray and the save is skipped. In the warnings call, `chainRow == 0 ? host : QString()` must still be the third argument.

For verification, no new test is needed for the reformatting itself. The existing suite should pass unchanged, since nothing semantic moves. A formatter check over the tree should then report no differences, and that is the thing to confirm before calling it done.